Installing or updating the game goes ahead even when the install folder, or a folder above it, belongs to another user of this computer or is open to their changes. The game started later could then be their program. The job should refuse such a folder and tell the player why in a plain sentence.

Today `install_job` sets the outcome to a `DiskError` carrying `kInternalFaultText` in advance, then runs `install_or_update(request, mode)` inside `run_thread_body`. Nothing looks at who owns or can write `request.install_dir`. Choosing or moving a folder is getting the new `check_install_folder_private` check. But a folder saved in settings before that check existed, or whose permissions changed after it was chosen, would still reach the install. So I check again at the start of the job, before any file is fetched or written.

On refusal I log a warning and set the outcome to `outcome::DiskError` holding the refusal sentence, so it ends like any other failed job. I don't enter the thread body at all. A folder that can't be examined passes the check, and the install reports its own error.

Tests should cover three cases:
- A folder owned by, or writable by, another user ends as `DiskError` with that sentence, and no install runs.
- A private folder installs as before.
- A missing folder goes through to the install.